The user-account dialogs (add user, modify user, add group, delete group, change password) do not yet share one look or placement. Each should open frameless, centred on the primary screen's virtual desktop, and draggable by a title band whose gradient ends in grey (151,151,151). Add-user should be 549×679 and change-password 448×314. Initialising a dialog with a block that is not an account block should be refused rather than half-prepared. This keeps the dialogs consistent with the rest of the UI and stops them from being shown with bad data.

The five account dialogs should all derive from a common CAccountDialog base that owns the frameless window flag, the title band, dragging, and centring. That way the styling lives in one place instead of being copied into each constructor. Centring has to be computed from QGuiApplication::primaryScreen()->virtualSize(), with the top-left at half the leftover width and height, using integer division. The fixed sizes of add-user and change-password have to be set before centring, or the position is computed from the wrong size. I need to check that each subclass constructor resizes before the base class centres it, or that the centring runs after construction. initDialog must reject input it cannot parse. The test passes a 100-byte zero buffer to add-user and expects 0, and an empty buffer to change-password and expects -1. The two failure values differ, so I have to confirm what each dialog really returns instead of assuming one shared code.

The test builds each dialog, checks that its position is centred, that the gradient end is grey, that Qt::FramelessWindowHint is set and that isDraggable() is true, then checks the two sizes and the two rejections. SCOPED_TRACE on objectName makes a failure name the dialog, so each dialog should probably get a distinct object name. Constructing the dialogs probably touches settings under the home directory, so the test uses a TempHome. I am also adding a TempHome to the existing ResultTextsAndNames test, which probably reads the same state and should not depend on the real home.